The simulated DOS shell has a few rough edges. DISKCOPY is missing, even though a learner expects it beside FORMAT, and ANSI.SYS should sit in C:\DOS. At "Abort, Retry, Fail?", any key other than the three answers is treated as if it were an answer. `SORT < A > A` should find A empty, because DOS empties the output file before it reads the input.

The Machine interface also carries members and a parameter that nothing uses. Its comments describe arguments that no longer exist, which misleads anyone adding commands.

Right now `run` takes a `fromBatch` flag that it throws away with `(void)fromBatch`. The mainLoop passes false, so the flag is noise, and I'm dropping it from the declaration and from every caller. `runPipeline` is declared, but `run` already walks the segments itself, so it is probably a stale declaration. `hasRedirectedInput`, `clearBreak` and `batchDepth` also look unused. I still need to grep the command files before removing them, because a build failure there would show me where they are used. The `runBatch` comment still talks about a "nested" argument the function doesn't have, so it should say what the function really does. The `pressAnyKey` comment should say plainly that `go` is the value that turns false on Ctrl-C.

`findProgram` repeats the same `resolvePath` call as `resolve`, including the lambda that maps a drive to its current directory. I'll pull that call into one const, message-free resolver that both use. `resolve` keeps the printing and the not-ready question. A new Routine with an ok flag would be overkill for `findProgram`, which must stay silent and synchronous. Because the helper is const, `drive()` and `currentDir()` need const-callable forms, which I still need to check.

In `run`, the output redirect has to be created, and the syntax check on an empty next segment has to happen, before the input file is read. Otherwise `SORT < A > A` reads the old contents. The `ready` prompt should loop until it gets A, R, F or Ctrl-C, echo the answer it accepted, and let only A or Ctrl-C set the break. Tests should pin down:
- `SORT < A > A` leaves A empty.
- Stray keys at the Abort prompt are ignored.
- R retries the disk check.
- `DISKCOPY B:` reports an invalid drive.
- The DISKCOPY Ctrl-C paths end the command.